Copying and pasting on the local side fails silently. If a file can't be copied, for example because it was deleted between Copy and Paste, nothing tells the user, and the rest of the paste looks as if it worked. New Folder is also too permissive. It only rejects an empty or over-long name, so a name containing "/" can probably create a folder inside another one. Paste should copy what it can and show one error box naming each path that failed and why. New Folder should refuse anything that isn't a plain new name in the folder shown.

Today the frame carries its own small `CShellFileOp`. `Run` copies each source into the first destination with a recursive `fs::copy`. It picks a free name through `FreeName`: the name itself, then "Copy of name", then "Copy (2) of name" and so on. It records failure only as a `false` return, and `OnPaste` ignores that return, so an error code from a vanished source never reaches the user. `OnNewFolder` calls `QDir(CurrentFolder()).mkdir(*name)` after checking only for an empty name or one longer than 255. A relative name like "fresh/inner" is probably accepted whenever the parent already exists.

I don't want to grow this private copier into a real one with per-path error reporting. Instead I'll use the shared shell file operation from `ShellFileOp.h`, which already collects failures as `ShellError` entries, each with a path and a message. The frame's local class and `FreeName` go away. `OnCopy` sets the operation to `FO_COPY` with the flags for no confirmation, rename on collision, files only, and no confirm on mkdir. It does this only when `pasteFlag_` is not yet set, so a second Copy before Paste keeps adding to the same list rather than resetting the operation. `OnPaste` adds the current folder as the destination and calls `Go`. It then passes `errors()` to a new `ReportFailures`, which builds one "path: what" line per failure and shows them in a single error prompt under `kAppTitle`. An empty list shows nothing. The header must drop the old class, include `ShellFileOp.h`, and declare `ReportFailures`. The old copy was recursive and the new flags say files only, so I still need to check how a selected folder fares under the shared operation.

For New Folder, I'll hand the current folder and the name to `MakeNewFolder` and treat any result other than `NewFolderFault::None` as failure. That function should refuse an empty name, "..", a name containing a separator, and a name that already exists. The message stays `kCreateFolderFailed`. Alongside this, the application's folder-name prompt becomes the project's own new-folder dialog instead of `QInputDialog`, and its caption and prompt texts join the other UI strings.

Edge cases I care about: a source missing at Paste time must not stop the other sources, and the collision naming must keep producing "Copy of" and "Copy (2) of" as before. The error text has to start with the full source path so the user can tell which file failed. Cancel in the folder dialog must still show no message.

The test should select two files, copy them, delete the first, and paste. It should then check that exactly one prompt appears, titled `kAppTitle`, whose text starts with the deleted path and a colon, and that "Copy (2) of b.txt" exists. For New Folder it should check that "..", "fresh/inner" and an existing "fresh" each give `kCreateFolderFailed`, and that "fresh/inner" was not created. `RecordingPrompt` moves into a shared test header so other tests can use it, and the source-list check becomes `GetSourceList().empty()`.